Each platform's updater source builds the full updater settings itself: download address, public key and app version, as well as where the program is installed. The build-wide values are therefore copied into three places. Only the install location really differs per platform. The shared values should be set once, so the platforms cannot drift apart.

Right now the Windows, Linux and macOS files each define default_settings(), and each fills in all of SelfUpdaterSettings. The document_url comes from config::release_host and config::updater_document_path. The public key is crypto::base64_decode of config::updater_pubkey, and current_version comes from config::app_version. These three fields are byte-for-byte identical across platforms, so each file has to include the config and crypto headers just for them. The part that really depends on the platform is the exe lookup: GetModuleFileNameW, /proc/self/exe, or _NSGetExecutablePath with the bundle three levels up.

I'll narrow each platform file to a small installed_app() that returns only app_dir and executable. default_settings() then moves into the shared updater source, which calls installed_app() and fills in the common fields. The function's callers stay the same. The macOS "Contents/MacOS/" prefix and the bundle path should come through unchanged. The shared file probably needs the config and crypto includes, which the platform files can drop; I still need to check that. A test should confirm that default_settings() still returns the same app_dir and executable as installed_app().